Saving a UTF-8 file that had a byte-order mark makes an extra copy of the whole text just to put three bytes in front of it. For large documents that doubles the memory a save needs. The mark should still be kept, but the save should not need that copy.

Today, when RichTextBox::saveTo writes UTF-8 bytes straight from its buffer and the file had a mark, it reserves a new QByteArray and appends kUtf8Mark and then the whole buffer before calling writeFileBytes. On the path that re-encodes, it prepends QChar(0xFEFF) to Text(), which copies the string and then has encodeText turn that character into the mark. I want the mark to travel on its own as a head, passed down through writeFileBytes and writeProgramFile to saveWholeFile. There it is written first, and the body follows at the head's offset, so the body is never joined to it.

I am defaulting the new parameter to an empty view, so the other callers keep their present behaviour. In this header, the comment on writeProgramFile needs to say that the head is the one thing added before the text. In saveWholeFile, every size check has to count head and body together: room, truncation, and the in-place path as well as the temporary-file path. A test should check that a marked file comes back byte for byte with its mark, on both the raw-bytes path and the re-encoding path. It should also check that a file with no mark, or one saved in another code page, gets none.